The fuzz harness sources do not follow the project's formatting rules. Each file should put its own header's include before FuzzInput.h, wrap lines that are too long, and line up tables and macro continuations. Formatting checks would then pass, and diffs would stay small.

This harness for the command log includes FuzzInput.h ahead of iocontrol/CommandLog.h. The project's ordering expects the file's main header first, so the two swap. The Appended check, FUZZ_CHECK(before + 50 <= kLimit && log.lengthChars() == before + codePoints(entry)), sits on one line after its if and runs past the column limit. I break it so the check goes on its own indented line under the if. It stays a single statement without braces, and the condition is unchanged. The Dropped and ClearedAndAppended checks fit and stay as they are.

The same pass goes through the other harnesses and FuzzInput.h. Long FUZZ_CHECK conditions wrap at the &&. The kModels array gets realigned. The <cstdio> and <cstdlib> includes swap into order, and the backslashes of the FUZZ_CHECK macro are realigned. None of this changes behaviour. The existing fuzz runs should behave exactly as before, and a formatter check over these sources should come back clean.